With "Alt/Az Grid" (preference word 126) turned on, the sky map's status line should show the centre's azimuth and altitude. In the Equatorial Sky view it does not. It treats the frame angle, which is a right ascension, as if it were an azimuth, so a picture centred on 5h30m, +20 reads as 24 h minus 5h30m. The Equatorial view should read the same horizon position that the Whole Sky view shows for the same centre.

Today DrawStatus starts from kFullTurn - p.alpha0 and p.delta0. When horizontalStatus is 0 it converts the frame centre to RA/Dec with SkyMapPointToRaDec. Otherwise it passes those frame values straight through. That is right for the horizontal frame, where alpha0 and delta0 are azimuth-related and altitude. In the equatorial frame (skyRotation.flag == 0), however, alpha0 is a right ascension, so the "azimuth" shown is really 24 h minus the RA. My fix adds a branch for that case which converts the frame centre with SkyMapPointToHorizon, the same way the dials get their values from the view. I am not changing how alpha0 is interpreted, because the frame angle still has to be passed to DrawSkyMapStatus for its own use.

The test draws the same centre (5.5 h, +20°) in view 4 and view 2, with the info bar showing. It takes the centre from GetChartCentre, renders the map, checks that the second status row actually contains lit pixels, and then requires the two pictures to be identical. One caveat is that a conversion landing at 39.9999° would print as 39 through truncation. That is probably covered by the separate rounding of the dial readings, but the status text formatting still needs a look to be sure.